The notice-page address opener test covers only a handful of plain cases. It says nothing about a bare single-label host, https with an IP and port, an http address without slashes, a host containing a space, or a non-web scheme written with slashes. These boundaries should be pinned in one table.

The table in OnlyWebAddressesWithAHostAreOpened accepts the obvious web forms: https, an upper-case scheme with path, query and fragment, and http on 127.0.0.1 with a port. It rejects file, javascript: and data: addresses. The rule it guards is "http or https, with a host". The risky inputs sit right at that line, and the table does not reach them. I am adding rows to this same table rather than writing a separate test, so the whole rule stays readable in one place. The header comment will say this is the one table for such addresses. Any scattered checks of the same rule elsewhere probably need a look to see whether they belong here.

The new rows are https on 127.0.0.1:8080 and http://x, which must both open. The rejected rows are http:x, which has the scheme but no authority and so no host, and http://x y. The last is javascript://x%0aalert(1), which looks host-like but has the wrong scheme. I still need to check the opener's URL parsing. If it parses leniently, it might keep a host with a space, or infer one for http:x. In that case the opener itself has to tighten to match these rows.